The simulator's shell code doesn't follow the project's style conventions. Lines run past the column limit, and it uses a lowercase constant for the noise floor while other constants like the required-command list use upper case. The code should match the project's formatter and naming rules so that style checks pass and reviews aren't cluttered with formatting noise. Behaviour must not change.

In the shell, the constructor's `counting_` assignment and the `sweep_levels` call in `scanraw` both run past the column limit the formatter enforces, so I'll let them wrap onto a continuation line. `scanraw` also pads records past the computed levels with `noise_floor_dbm`. That name is a lowercase `inline constexpr` declared in the carriers header. Elsewhere constants such as `REQUIRED_COMMANDS` are being renamed to upper snake case, so the noise floor should become `NOISE_FLOOR_DBM`. Its value stays at -100.0. Renaming the declaration means every user has to follow. That includes this padding expression, and probably others I still need to search for.

This is purely mechanical. The `faulty` threshold and the 20-point block streaming both stay as they are. Other files are being reformatted the same way: test case tables are reflowed, and a stray blank line is dropped. No new test is needed. The existing fault and scan tests should still pass byte-for-byte, which confirms the frame output, padding included, is unchanged. A clean formatter run is the other check.